This source file doesn't follow the formatting the rest of the client code is moving to. Switch `case` labels sit flush with the `switch` keyword, and some case bodies are packed onto one line with the label. The server-type detection rule table crams four entries per line in ragged columns. There is also a stray double blank line after the anonymous namespace. Because of this, running the formatter over the file produces unrelated churn. The file should match the shared style so later changes show only real edits. Behaviour must not change at all.

The reply handlers `OnUserReply` and `OnPassReply` switch on `replyClass(reply)`. Their case labels sit at the same indentation as the `switch` line. Short branches like `default: LoginFailed(); break;` and the ACCT branch in `OnPassReply` are written on the label's own line. In `DetectServerType`, the `rules` array packs several `{word, type}` pairs per row. The padding is uneven, so the columns don't even line up. Nearby files in the same area are getting the same treatment. Their switches move to indented case labels with each body on its own line, and they get reflowed tables and sorted includes. So the goal is one consistent layout across files, probably whatever the project's formatter settings produce.

The approach is to reformat this file to that style and nothing more. I indent the case labels one level inside the switch and put every statement of a case body on its own line. I also drop the extra blank line before the firewall comment. For the rule table I could realign it as a grid, but one entry per line is easier to read. It also makes adding or reordering a rule a one-line change, which suits a table whose comment says order matters.

The behavioural risks are small but real. In `OnUserReply`, the `'3'` branch has an early `break` inside the `if (SKeyLogin)` block, followed by the `PASS` send and a second `break`. When reindenting I have to keep that inner `break` inside the braces. Otherwise the S/Key path would also send a password, or the normal path would skip it. No case currently falls through, and none may start to.

In the rules table, the comment says rules apply in order and a later match overrides an earlier one. I must keep the exact sequence, from `WINDOWS` and `3.51` first through `L8` and `NETWARE` last. Otherwise detection results change for banners that contain several keywords. The odd-looking `ftpSTNetware` spelling stays as it is, since it names an existing enumerator.

Nothing else has to change for this file. The related files are being reformatted on their own terms. A test should confirm that nothing moved semantically. Existing checks on `DetectServerType` should still give the same type for banners that match more than one rule, with the later rule winning. The login reply handling should still send SYST on a 2xx reply, and on a 3xx reply send PASS or raise the S/Key challenge depending on `SKeyLogin`. A 3xx reply to PASS should send ACCT, and anything else should fail the login. Running the formatter over the file afterwards should produce no further edits.